In the modulation editor, hiding a modulator panel's targets with the "T" button does not survive a rebuild. Any structural change, such as adding a modulator, brings the targets back. Also, a newly added modulator's panel can land below the visible area. Hidden targets should stay hidden, and a new panel should come into view.

Today `p_rebuild` clears `m_panels` and creates a fresh panel for each modulator in the stage. So whatever `ModulatorPanel::set_targets_shown` stored in the old panel's `m_targets_shown` is lost. The state needs to live in the editor, keyed by the modulator, since the modulator outlives the panel. I'll keep a vector of `const Modulator*` in `ModulationEditor` and have the panel report each toggle through a new `targets_shown(modulator, shown)`. The pointers are only compared, never dereferenced. Before each rebuild I prune entries whose modulator is no longer among the manager's modulators, so a freed address can't wrongly hide a later one. Because `set_targets_shown(false)` on a rebuilt panel calls back into the editor, the call has to be idempotent: erase, then re-add.

For the scrolling, `add_modulator` keeps the pointer the manager returns. After `run`, it selects the matching panel index in `m_list`, which should bring that panel into view. The test hides the first panel's targets and appends an LFO. It then checks that panel 0 is still hidden, that panel 1 shows its targets, and that the list selection is 1.